When the spooler's state directory is unset, missing, not a directory or not writable, adding a port fails with a vague "cannot read the spooler's registrations", or it goes on to look for registrations that could never have been written. Adding a port should stop at once and say exactly what is wrong with the state directory. Then the user can fix the real cause.

Today `Spooler::addPort` loads the registry hive only when `m_stateDir` is non-empty. Otherwise the hive is `std::nullopt`, and the call fails with "cannot read the spooler's registrations". The same message appears when the directory does not exist, is a plain file, or is read-only, because `RegistryHive::load` on `registryFilePath(m_stateDir)` probably just fails there. That message sends the user toward the registry contents, when the real problem is where the spooler keeps them. If no monitor can ever have been registered in that directory, there is nothing worth looking up. I want to check the directory first and report the specific reason.

I'll add a small helper that returns an empty string when the directory is usable and a reason otherwise. It covers four cases: the directory is unset, `stat` fails (with `strerror(errno)`), it is not a directory per `S_ISDIR`, or `access` denies `W_OK | X_OK`. Write and search permission is what creating files inside the directory needs. Read access to the directory is not the point. `addPort` calls this helper before loading the hive, and on failure goes through the existing `fail` lambda so the message lands in `m_report` like the others. The "cannot read the spooler's registrations" path stays for a usable directory whose hive will not load. This needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. Tests should cover an empty state directory, a missing path, a regular file, and ideally a read-only directory. Each should check that `addPort` returns false and that `lastError()` names the reason. The read-only case may need care when the tests run as root.